The presentation file does too much. Alongside the window, full screen, scaling, frames and title, it also decides which keys belong to the player rather than the game (full screen, screenshot, music), tracks Alt, and sorts the event queue. That second concern is hard to read and test mixed in with the drawing. The player's key handling should live on its own, apart from presentation. Behaviour must not change at all: the same keys act, Return still reaches the game unless Alt is really held, and every event the game gets keeps its order.

Today this file holds two jobs. One is presenting: `toggle`, `resize`, `send`, the colour table, the title and `frame`. The other is the player's own input. `altDown` records Alt from its own key presses, because a release that arrives while the window is being rebuilt can be lost. `trackAlt` clears Alt on loss of input focus. `playersKey` names F11, F12 and `m`, and `windowEvent` decides which events are ours. `handle` mutes, takes a screenshot, switches the screen, resizes or repaints. `service` peeks at the queue and, only when something is ours, takes the whole queue, acts on our events and pushes the game's back in their original order. The key side is also what pulls in `screenshot.h` and `volume.h`.

I want the key logic in its own file, present_keys.cpp, with the file header pointing there. The presentation side keeps its internals in the anonymous namespace. The keys file only needs a few entry points, so I'll declare them in a small internal header, present_window.h, instead of widening the public `present.h`. Those entry points are `switchScreen`, which forwards to `toggle`; `resized`, which forwards to `resize`; and `exposed`, which sets `repaint` and sends the whole picture from row 0 to `H - 1`, exactly as `handle` does now. Going the other way, `altDown` moves with the key code. But `close` still has to clear it, so the keys side offers `forgetAlt` and `close` calls it where it used to reset the flag.

The other option was to move presentation state such as `win`, `repaint` and `send` into a shared header so the key code could reach it. That would expose far more than the key code needs and spread the drawing internals across two files. Small forwarding functions keep the boundary narrow.

Some details have to survive the move exactly. After a switch, `handle` clears Alt because its release may never reach the new window; that has to stay right after the `switchScreen` call. `handle` returns early when there is no `win`, after mute and screenshot but before switching, resizing or exposing. The new forwarders don't check `win` themselves. So I still need to look at whether `toggle` and `resize` tolerate a missing window. If they don't, the keys file needs some way to ask whether a window exists, or the forwarders need the guard. Alt+Return must still require both the tracked Alt and `KMOD_ALT` in the event's modifiers. `service` must keep using a local copy of Alt while peeking, so that a mere look changes nothing. It must also still return early when nothing is ours, leaving the queue untouched, and keep the 128-event buffer.

Elsewhere, the build has to compile the new source file. Any caller of `track`, `isWindowEvent`, `handle` or `service` should keep working as long as their declarations in `present.h` stay the same and only the definitions move. I'll check whether anything else relied on this file including `screenshot.h` or `volume.h`.

Tests should pin down the behaviour, not the layout. Return without Alt, or with a stale modifier but no tracked Alt press, goes to the game. Alt+Return is taken, and afterwards Alt reads as released. Losing focus clears Alt. F11, F12 and `m` are taken on both press and release. Mute and screenshot work with no window. `service` reports a quit and keeps the game's events in their original order around ours. After `close`, Alt no longer counts as held.